Saving the S-N diagram as a metafile has a side effect and can disagree with the screen. The export recomputes the standard deviation, writes it back into the fit result, and works out the P-S-N coefficients again from whatever the settings hold at save time. The metafile can therefore show different P-S-N curves from the ones the run drew, and the results change just because a file was saved. I want the export to draw only the curves the run recorded and leave the result untouched. I also want the marker and run-out arrow shapes defined once for screen and metafile, so the two cannot drift apart.

Right now `DrawMetafileDiagram` takes a mutable `FitResult`. When the model has a curve family, it calls `StandardDeviation` on the residuals with the model's parameter count and stores the value in `result.standardDeviation`. Only if that succeeds and `psnEnabled` is set does it call `PsnCoefficients(settings)` and draw one P-S-N curve per coefficient. So an export is really a second, partial analysis. It uses the settings as they stand when the file is saved, not as they were during the run, and it overwrites a field the rest of the program treats as the run's answer. That is also the only reason this file needs `regression/Engine.h`.

My fix is to make the run the single source of the coefficients. The run already computes them in `DrawPsnCurves`. It should store that vector in `result.psnCoefficients` and clear it at the reset step, so a run with P-S-N switched off leaves nothing behind. The metafile then takes a `const FitResult&` and loops over `result.psnCoefficients`. Keeping the recompute but dropping the write-back would still let the file disagree with the screen, so I reject that.

There is still a real case where the user changes the P-S-N choices after a run and then saves. For that I want a separate, explicit step that clears the coefficients, recomputes the deviation and, if enabled, fills in the coefficients from the current settings. It should be a no-op for an unknown model name, since the metafile draws no curve then. Whoever triggers the export probably needs to call it when the choices have changed, and that call site still needs a look. One behaviour moves with this. The metafile used to draw no P-S-N curves when the deviation had no degrees of freedom. Now it draws whatever the run recorded. That is consistent, because it shows exactly what the screen showed.

The second concern is the markers. The metafile `Marker` and the screen `PointDrawer::Marker` each hard-code the diamond and the two triangles, and each draws its own run-out arrow. I plan to move the polygon outlines and the arrow into a shared marker header. Each target gets its own geometry table: `kScreenMarkers` and `kMetafileMarkers`. Circle and square stay local, because they differ in kind. On screen they go through the canvas and scale with the life and stress spans, while the metafile draws fixed-size device shapes. The table has to reproduce today's numbers exactly. In the metafile, the width is 300 stretched and the midpoint is 150 stretched. The apex-up triangle overshoots by 5, and the arrow is unstretched, from xm+150 to xm+650 with its head lines back to xm+450 at ym-50 and ym-250. On screen, the arrow is 19 pixels with its head at +12 and ±4, and the apex-up triangle sits at 5.5 and 4.5. An unknown shape must still draw nothing while the run-out keeps its arrow. I route the metafile's default branch through the shared outline drawer so it decides that.

The marker width and midpoint constants move to the shared header. The includes change accordingly: the device-coordinate helpers and the marker header come in, and `MetafileParts.h` probably goes if nothing else here uses it. On the screen side, `SelectDeviceTools()` must still run before the shared polygon is drawn, just as the removed `Polygon` helper did.

Tests should pin these points. The metafile draws one 35-wide pen in the line colour per recorded coefficient, none for an empty list, and the same count even when `fitCount` leaves no degrees of freedom. After an export, `standardDeviation` and `psnCoefficients` are unchanged. A run records exactly the coefficients it drew and clears them when P-S-N is off. The reapply step recomputes the deviation, leaves it alone when it cannot be computed, and changes nothing for an unknown model. The existing marker and arrow record tests should pass untouched as proof that the geometry is identical.